The offline renderer trusts input headers too much and cleans up too little. A WAV, AIFF or FLAC file whose header claims far more samples than it holds is rendered at the claimed length as silence; the tool only warns, and only for WAV and AIFF. Ctrl-C or a hangup leaves half-written temporary files behind. The check that no file plays two parts misses pairs like a state file reused as the output. Folders, non-state files and odd sample rates give vague errors or none. The output should match what the input really holds, and every user mistake should get one clear line.

Today `render` takes its length straight from `reader->lengthInSamples`. `framesHeld` works out how many frames a RIFF or FORM file really holds, but only to print a warning, and the missing part is then rendered as silence. A header that promises billions of samples in a file of a few bytes makes the tool grind through an enormous silent render. FLAC is not looked at at all, and neither is an RF64 WAV. I want the length to render to be the smaller of the claim and what the file holds. So I split the PCM walk into `pcmFramesHeld`, which takes bytes per frame and also accepts "RF64". `framesToRender` picks the method by format. When it meets a layout it does not recognise, it still caps the length at the file size divided by the frame size. `openInput` then returns the reader together with that length.

FLAC is harder, because JUCE's reader believes the total in the stream information block. Rather than writing a frame parser, I wrap the file stream in `FlacWithoutLength`. It reads normally but zeroes the 36-bit total (the low four bits of one byte and the four bytes after it). That makes the decoder count what the frames really decode to. Finding that block means skipping an ID3v2 tag if there is one, plus its footer flag, and then checking "fLaC" and a 34-byte type-0 block. Anything else yields nothing, and the header's claim stands. One ownership detail matters: since `true` is passed, the reader takes the stream even when `createReaderFor` fails, yet I release the unique_ptr only after it succeeds.

For interruption, `juce::TemporaryFile` only cleans up in its destructor, and a signal never runs it. I register up to two temporary paths in fixed char arrays with `sig_atomic_t` flags. A handler for SIGINT, SIGTERM and SIGHUP unlinks them, restores the default action and raises the signal again, so the exit status still shows the signal. The handler sticks to unlink, sigaction and raise, the only kind of call allowed there. `TemporaryTarget` wraps the JUCE class. It claims a slot and puts a signal fence before setting the flag, so the handler never sees a half-copied path. It frees the slot after the move into place or on destruction, and it fails if the path does not fit in PATH_MAX.

The shared-file check becomes `refuseSharedFiles` over all four roles pairwise. `sameFile` relies on stat and so fails for an output that does not exist yet. `canonicalPath` adds a realpath comparison that falls back to the parent folder plus the name. Folders are caught early for the input, the output, the state file and the state file to save, and the folder of the state to save is checked before the render rather than after it.

`loadState` used to trust `getSize`, which a device reports as zero. Now it reads at most one byte beyond `SavedState::maximumBlockBytes` and checks the size of what actually arrived. It also refuses data that does not begin with the marker `copyXmlToBinary` writes, comparing the first four bytes against a sample block. `parseNumber` moves from strtod to `from_chars`, which rejects hex, while the finiteness check still rejects words like "inf". Since from_chars takes no leading '+', I strip a single one, but not when a '-' follows it. Warnings for a cut header and for a rate outside 8000 to 384000 Hz come after all checks, so an error stays the only line printed.

Tests should pin down several things. A FLAC or WAV with an inflated header should produce output of the true length, with a warning. Each pair of shared roles should fail with exit status 2. A folder argument should fail. A non-state file passed as state should be refused. A signal sent mid-render should end the tool with 128 plus the signal number and leave no output and no temporary file. For that last case the test helper needs to spawn the tool itself, poll it, and report a signal exit.